The command-line device simulator cannot stand in for the VSE flow meter or the Betar water meter, so neither driver can be exercised against a simulated line the way the other meters are. It should serve both, as protocols `vse` and `betwater`. For VSE, `--address` is its 16-bit address. For Betar, `--address` must accept a full 32-bit network number, and hex notation should also work. `--noise` should make Betar answers arrive with stray bytes in front. A `--short` option should make VSE send its shorter answer that lacks the running time. `--short` must be refused for any other meter.

Today `MakeProtocol` maps a protocol name to a simulator object: ivtm, the Televac gauges, the cryo pump, trm138, the Mercury family and the rest. Neither "vse" nor "betwater" is among them, so asking for either fails. The simulator classes `TVseMeter` and `TBetarMeter` are meant to live in their own headers alongside the other sims. The conformance table is gaining `VseRow` and `BetarRow`, which build those classes directly. The command-line tool should reach the same classes by name, so I include `VseSim.h` and `BetarSim.h` and add two branches. Betar gets the address as `uint32_t` and VSE gets it as `uint16_t`, matching how the header comment describes each address.

The address is the real trap. `--address` is parsed with `std::atoi` into an `int`. That is fine for small meter addresses, but a Betar network number is 32 bits wide, and anything above INT_MAX overflows atoi. Network numbers are also naturally written in hex. I switch to `std::strtoul` with base 0, which accepts decimal, 0x-prefixed hex and leading-zero octal, and cast the result to `int`. The later `static_cast<uint32_t>` in the Betar branch then restores the full bit pattern. The conformance row uses 305419896, which is 0x12345678, so the same number given either way should reach the meter unchanged. One side effect is that a leading zero now means octal for every protocol. That is a small behavioural shift for anyone who pads addresses with zeros, and it is worth keeping in mind.

Each meter's own switches are handled in the `dynamic_cast` chain after the simulator is built. Gran takes `--crc-low-first` and `--error-status`, and the final else fails if any meter-specific flag reaches a meter that has none. I add Betar and VSE as their own branches before that else. For Betar, `--noise` means two junk bytes ahead of every answer, so I call `SetNoise(noise ? 2 : 0)`. The conformance variant 1 uses the same count, which keeps the CLI and the test rows consistent. For VSE, `--short` goes to `SetShort`. The usage text changes in step: `--noise` gains "betwater: two", and `--short` is documented as giving 14-byte answers without the running time.

`--short` does not fit the existing combined check, because that message lists the other meters' flags. It also has to fire even when the simulator is, say, Gran, which takes its own branch and never reaches the else. So I add a separate check after the chain: if `shortAnswer` is set and the simulator is not a `TVseMeter`, the tool fails with a message saying the flag is the VSE meter's own. The header comment also records that vse is the flow simulator's default protocol. That default is probably chosen from the program name elsewhere, and it still needs a look to confirm the name-based default picks "vse".

The driver side is registered elsewhere: `dtVSE` maps to `TVSEDevice` and `dtBetarWater` maps to `TBetarWaterDevice`. The conformance rows run both over a pty, so the pty path here must work for both meters. The fault machinery is shared through `TSimPeer`. VSE's row leaves out the foreign-answer fault because the driver does not examine the answer head. That is a property of the driver, not of this file.

A test should pin down four things. Launching `--protocol betwater --address 0x12345678` and `--address 305419896` must give the same meter, answering under that number. `--noise` with betwater must put exactly two bytes before each answer. `--short` with vse must produce 14-byte answers, while `--short` with any other protocol must exit with the VSE-only message. The existing meters should still start normally with plain decimal addresses.